In the practice room, the earn-gold mission's status panel does not line up with the key guide it sits above. It has its own width and right offset, and its height is declared as one value but built at another. Its hand-placed lines and undersized "Give up" button do not follow the guide's margins. The replay panel also opens over the mission panel. The mission panel should stand in the key guide's column at the guide's width, with its texts and button inside it, and the replay panel should sit below it while a mission is shown.

Right now the constructor builds the panel at kWidth by kHeight + 26, even though kHeight says 99. So the declared size and the built size disagree, and anything that sizes by kHeight is 26 pixels short. The text rows use a hard-coded y table, and the "Give up" button is fixed at x 125, 56 by 19. The scene places the panel at width − 190 and anchors it with that literal too, so it is not tied to the key guide's margin or width. I will take kWidth from kKeyGuideWidth, set kHeight to 115, and build the panel at exactly that size. Then I lay out the panel from a few named metrics. The four counter rows step by kLineHeight from a top of 10 with a 10-pixel margin, like the guide's texts. The reward row sits 5 below them. The button is 64 by 22, stands 8 pixels in from the right, and is centred vertically on the reward row. The reward text stops 4 pixels short of the button, so a long reward cannot run under it.

In the scene, the panel should anchor to kKeyGuideRightMargin rather than to 190. ShowMissionPanel should push the replay panel down along with the guide, so the replay panel needs an explicit top. In the layout test, at both 1024×768 and 1280×960, the mission panel should stay on screen, keep "Give up" inside it, and stay apart from the guide and the replay panel, with the table still clear of all of them.